When a camera is closed, the control panel lets it go once its recording's file is complete, and a network camera clicked again meanwhile opens at that moment. Closing the device can still be under way then, so the panel may delete a camera whose device is not yet closed, or try to open a device the library still holds. The panel should wait until all of a closed camera's pending work is done, both the file completed and the device closed, before it releases the camera or reopens that network device.

Right now the panel keys everything on file completion. `retireCamera` connects the camera's `filesCompleted` to `releaseRetired`, and `releaseRetired` treats a camera as done when `completingRecordings()` is false. The deferred open in `onCamClicked` for a network device held by another camera also waits on `filesCompleted`. The panel's own `completingRecordings()` answers whether the current or a retiring camera is still busy. The camera now runs waiting work on its job thread, and that includes closing the device, not only completing files. It reports this through `hasJobs()` and `jobsDone`. A camera can therefore have no file left to complete while its device is still being closed.

I'll switch all three places to `hasJobs()` and `jobsDone` instead of adding a second wait for the device close. The camera already folds both kinds of work into one pending state, so a single signal and a single predicate cover both. The panel helper becomes `camerasAtWork()`, because its old name no longer describes what it checks. Its callers in the panel still need a look and a rename; they probably include the window-close path. `releaseRetired` re-checks every retiring camera on each signal and stops `m_retireTimer` when none is done, so it does not matter which job finished. The deferred-open lambda still returns early if `m_camera` is already set.

A test should close a camera while it is recording, hold the disk, and click the same network camera again. It should then check that the old camera object stays and the new one opens only after the file is complete and the device closed, with the stop told before the old object goes.